Commands can only be started from the window with parameters collected through the window's own interactive prompting. Some features, such as replace-texts or flag-style options, need to run a command with parameters the caller has already gathered, while keeping the same progress display, frame and settings handling. This should become possible.

Right now TForm1::runCommand comes in two forms. One takes a CommandDecl, and the other takes a name, looks it up with commands::findCommand and throws "no command" when the lookup fails. Judging by the lines just above, the CommandDecl form probably builds a commands::CommandEnv from doc_, session_, its own parameter source, a WindowProgress, a WindowFrame and the settings file name encoded with QFile::encodeName, then calls commands::runCommand. A caller that already has a ParamSource, such as a prompt that asks for replace texts in one dialog, has no way to hand it in.

I'll add an overload that takes a commands::ParamSource& and builds the env from the same pieces. That keeps progress reporting, the frame and the settings path identical across entry points. I'm choosing this over adding a member parameter source, which would need swapping in and restoring around each call. The ParamSource is held only by reference, so it has to outlive the call, and the locally built env may not be kept afterward. A test should check that values from a supplied source reach the command unchanged.